The worker-queue assertion in the measurement code stops the process in debug builds whenever a guarded method runs anywhere other than the worker queue. We want a softer check: calls from the main thread should log an error naming the method and carry on, not abort.

Every guarded KLVMeasurement method, such as setEnabledOnWorkerQueue, startMeasurementOnWorkerQueue, uploadData and updateSchedule, starts with KLVScheduler::checkOnWorkerQueue. In debug builds that check kills the process with "called off the owning sequence" when the caller is not a worker queue. That is too strict. These methods only need to stay off the main thread, so the right reaction to a misplaced call is a logged error. I am replacing the sequence assertion with a background-thread check. It logs "Method <name> should execute on background thread" under I-ACS030001 and returns whether the caller was on a background thread. It returns a value rather than nothing so callers and tests can see the result. The call sites keep ignoring it and run on as before.

Every call site changes, in this file and the others. The method-name strings stay the same, trailing colons included. The old death test goes. The new test should check that a call from the main thread returns false, that a call inside dispatchSyncOnWorkerQueueBlockID returns true, and that exactly one error line is logged, for the main-thread call.